A new project's default folder is built from the program folder on the host. That folder is a POSIX path like "/home/user/...", but the project dialog and settings expect a model-style path with a drive and backslashes. The default needs that form so it matches everything else and maps back to the same host location.

Today this file only converts one way. ToHostPath turns a model path such as "C:\home\a" into a host path by dropping a leading drive and flipping backslashes to forward slashes. Nothing converts a host path the user chose, such as the program folder, into the model's form. So the project properties code has no clean way to show "/home/user/Projects" as "C:\home\user\Projects\". I'm adding ToModelPath as the inverse. For an absolute POSIX path it prefixes "C:" and turns every '/' into '\'. Any other path comes back unchanged, and a null pointer gives an empty string. I use std::replace, so I need the algorithm header.

Relative paths, strings that already carry a drive like "D:\Work", and the empty string all pass through untouched. That way I never invent a drive for something that isn't an absolute host path. Tests should pin down each of those cases and the null case. They should also check the round trip: ToHostPath(ToModelPath(x)) must equal ToHostPath(x). The header also needs a declaration with a comment describing this contract.